Broken MIDI messages currently produce two log lines per burst: a generic "broken system-exclusive message dropped" line as soon as the first one arrives, and a separate "N broken message(s) dropped in that burst" line once the burst ends. That doubles the noise. Worse, a stream that never pauses for a second never ends its burst, so its count is never logged. I want one line per burst that gives the count and the full explanation. A stream that keeps going should still be reported at regular intervals, each report giving the messages dropped since the last one.

Today `LogBrokenMidiBursts` keeps a `BurstState` for each way in. When the broken count for that way changes and no burst is open, it logs the explanatory line straight away: a status byte came before its F7, or the message outgrew `kMaxSysExBytes`, and what followed was played. It then records `atBurstStart`. The burst closes only on the else branch, when the count is unchanged and `kBurstGap`, one second, has passed since `last`. That is where the count line is written. A device that sends garbage every half second therefore leaves the burst open forever, and the count line never appears.

I'll drop the immediate line and log a single line when the burst closes. It will carry `seen - atBurstStart` together with the explanatory text. I'll also record when the burst started, so I can add a second closing condition: a burst that has run for `kLongestBurst` closes even without a gap. I'll set that to ten seconds. The closing check can no longer be an else branch. It has to run even in a call where the count just moved, or a stream that ticks on every call would never hit the cap. If the burst closes on the cap, the next increment opens a fresh burst starting from the current `seen`. So each line counts only the messages since the previous line, and nothing is counted twice.

The trade-off is that the first broken message is no longer reported at once. A user waits at least a second to see anything. I accept that to get one line per burst. One thing elsewhere depends on the old immediate line. The GUI intake test checks for the log line right after sending its unfinished SysEx cases, so it needs to wait for the line instead, with a timeout well past the one-second gap.

The unit tests should pin down three things. First, nothing is logged while a 300-message burst is still going, and exactly one line with 300 appears after the gap. Second, a later burst of two gets its own line, and the other ways in log nothing. Third, a never-pausing stream on the device way, one message every half second for 25 seconds, produces two lines that each report 21 messages.